The test helper that registers a fake device through the Setup API manages its device information set by hand. The constructor has to remember to destroy the set before each failure, and the destructor destroys it again. Every new early exit is another place to forget, and the class can be copied silently, so two copies would free one handle twice. The set should be released exactly once on every path, success or failure. Tests should still register the device, record its instance id and remove it when the object goes.

Today `TestDevice` keeps a raw `HDEVINFO` that starts as `INVALID_HANDLE_VALUE`. The constructor creates the list with `SetupDiCreateDeviceInfoList`. If `SetupDiCreateDeviceInfoW` fails, or setting the hardware id or `SetupDiRegisterDeviceInfo` fails, it calls `SetupDiDestroyDeviceInfoList` itself before `Fail`. It does this because `Fail` probably throws, and a throwing constructor never reaches the destructor. The destructor calls `Remove()` and then destroys the list. The cleanup is therefore written three times, and the class has a raw handle with the default copy.

I'll make the member the device-info-set handle type from NUniqueHandle.h, `Tavrin::Native::NDeviceInfoSetHandle`. A member that is fully built is destroyed by the language when the constructor throws, so the hand-written destroy calls before `Fail` can go. The destructor then only needs `Remove()`. Its body runs before members are torn down, so `SetupDiRemoveDevice` still gets a live set. The calls take `set.Get()`, the first failure check becomes `!set`, and the creation result goes in through `Reset`. I still need to check that this handle type treats `INVALID_HANDLE_VALUE` as empty and not null, since that is what `SetupDiCreateDeviceInfoList` returns on failure. Otherwise `!set` would miss the failure and a later destroy would be handed a bogus value. The type is probably move-only, which also stops `TestDevice` from being copied by accident. Any test code that copies it will need a look.

The behaviour on failure otherwise stays as it is. If registration fails, `registered` stays false, so nothing is removed and only the list is freed. A test should pin down that a constructed device has an instance id and is gone after the object is destroyed or after an explicit `Remove()`. A second `Remove()`, including the one from the destructor, should do nothing.